A shape in which tens of thousands of edges meet at a single point makes loading or rendering the movie crawl. Joining a fill's edges into outlines slows down badly as more edges share an endpoint. A hostile or careless file can therefore stall the player. Such a shape should still load without damaged tags and render a frame. The cost of assembling outlines should stay roughly linear in the number of edges, however they are arranged.

Today fillPath indexes the edges in a std::multimap keyed by start point. Every step of the chaining loop calls equal_range at the current point and scans forward for the first edge not yet marked used. Used edges are never removed from the multimap, so when thousands of edges start at the same point, each step walks past all the ones already consumed. That is quadratic in the number of edges meeting there. A shape whose edges go back and forth from one spot triggers exactly this.

I want each edge to be looked at a bounded number of times. So I am moving to a std::map from PointKey to a vector of indices, and a takeFrom helper that pops entries from the back. It discards any that are already used, because an edge can still be sitting in its bucket after an outer loop has consumed it. Then it pops and returns the next free one, or parts.size() when none is left. Each index leaves its vector at most once, so the total work is linear apart from the map lookups.

To keep the old order, where the lowest index among free candidates wins, I fill each vector by iterating i from the end down. The smallest index then sits at the back. The outer loop still marks used itself, which is why stale entries have to be skipped. A test should build tens of thousands of edges in two fill styles meeting at one point. It should check that the movie loads with no damaged tags and renders a non-null frame.